The single-instance guard relies on Qt's local socket classes just so a second launch can wake the instance already running. That pulls in a whole Qt module for one tiny job, and the program is probably trimming what it needs at run time. I want the same behaviour without that dependency. A second launch still wakes the first and then leaves. Only the same user can reach the wake-up socket. A socket file left by an ended instance does not block the next one. If the wake-up cannot be set up, the program should fail quietly and not crash.

Today `WakeRunningInstance` connects a `QLocalSocket` to `ServerPath()`. It waits up to 1000 ms to connect, writes "MIRVEL_RUN", waits for the write and disconnects. `Listen` removes any old server file and creates a `QLocalServer` with `UserAccessOption`. Each pending connection emits `WakeUp()`, and each socket is deleted once it disconnects. The text is never read, so the connection alone is the signal. The lock is already a plain `flock` on a file descriptor. That leaves the server as the only reason this file needs Qt's networking classes.

Plain AF_UNIX stream sockets cover all of it, and a `QSocketNotifier` keeps the event-loop integration with no network module. I build the `sockaddr_un` in one helper from the encoded `ServerPath()`. `sun_path` has a fixed size, so a path of that size or longer has to be refused, not truncated. The helper returns false and both callers give up. For the sender, a failed wake-up then reads as "nothing is running". For the listener it means no wake-ups, which matches the old code ignoring the result of `listen`.

On the client side, the connect result decides the return value. I send the same text with `MSG_NOSIGNAL`, because the listener closes each client at once and a broken pipe must not kill the sender. I ignore the send result, since a connection that succeeded is the wake-up. One behaviour shifts: the old code had a 1000 ms connect timeout, and a blocking connect has none. On a local socket that is probably fine, but it is worth keeping in mind.

On the server side I make the listening socket non-blocking. Then the loop that calls `accept4` until it fails drains every pending connection and stops cleanly on EAGAIN. Each client is closed straight away and emits `WakeUp()`, so there are no per-connection objects to clean up. The lock is held at this point, so any socket file at the path belongs to an ended instance, and unlinking it before `bind` is right. To keep the old user-only access, I set `umask(0077)` around `bind` and restore it afterwards, so the rest of the process is not affected. If `bind` or `listen` fails I close the descriptor and leave `server_fd_` at -1. A repeat call to `Listen` returns early when a descriptor already exists. Both sockets get CLOEXEC so children do not inherit them.

The header swaps the `QLocalServer*` for an `int server_fd_` initialised to -1 and drops the forward declaration. The destructor closes it before the lock descriptor. The socket file itself stays behind, and the next `Listen` unlinks it. The comment wording moves from "local server" to "local socket". I still need to check the build files: if QtNetwork was linked only for this, it can go, but other users of it need a look first.

Tests should pin down four things. A second `WakeRunningInstance` against a listening instance returns true and produces exactly one `WakeUp`. Several quick connections each produce a wake-up. With nothing listening, including when only a stale socket file is present, the call returns false, and a later `Listen` still binds over that file. The socket file's mode should allow no group or other access.